Two GL device tests, the indexed draw from a buffer and the index buffer draw, each build the same five-vertex buffer by hand. That is a blue corner at the top left of clip space and four red corners of the right half, written out, locked, copied and unlocked in both places. The copies can drift apart, and any new indexed-draw test would have to paste the block a third time. I want one shared way for these tests to get that buffer, so the vertex layout is defined once. Each test should still fail clearly if the buffer cannot be made.

Today both AnIndexedDrawFromABufferReadsTheIndexedVertices and AnIndexBufferDrawsItsIndicesAndTheirChanges declare the same ColorVertex array of five entries at depth 0.5. Vertex 0 is 0xFF0000FF at (-1, 1), and the other four are 0xFFFF0000 at (0, 1), (1, 1), (0, -1) and (1, -1). Each test creates a vertex buffer of sizeof vertices with fvf::kPositionColorTex and locks it with offset 0 and size 0, which means the whole buffer. It then memcpys the array in and unlocks, with an ASSERT_TRUE on the lock and the unlock. The two blocks are identical. The only difference is the comment above them about how vertex 0 is used.

I want to pull this into a free function in the test file's anonymous namespace. It takes a Device pointer and returns the unique_ptr to the vertex buffer. A member on GlDeviceTest would also work, but it means touching the fixture declaration for something only these tests use. A plain function that takes device_.get() keeps it local. I can't use ASSERT_* inside the helper, because those macros return from a void function and the helper has to return the buffer. So the helper reports any failure by returning nullptr. If creation fails, or Lock or Unlock returns false, the caller gets nullptr. The ASSERT_NE(buffer, nullptr) that each test already has then catches all three cases. The cost is that a failure no longer says which step went wrong. For setup code that should never fail, I think that is acceptable.

On the Unlock step, I return the buffer through a conditional, with std::move(buffer) on the success side and nullptr otherwise. Both sides convert to the unique_ptr return type. The move is needed because the named local would otherwise be copied in that expression.

There is one knock-on effect in the index buffer test. Its fill lambda captures by reference and currently reuses the outer bytes pointer that the vertex upload declared. Once that upload moves into the helper, the outer bytes goes away. So the lambda needs its own local uint8_t* bytes, initialised to nullptr before it locks the index buffer. That is cleaner anyway, because the lambda no longer depends on a leftover variable from unrelated setup. The first test in the file, which copies to the back buffer, does not build this buffer, so it stays as it is. I'll keep each test's own comment about which vertices it indexes. The helper's comment only describes the layout: vertex 0 blue at the top left, and 1-4 red at the corners of the right half.

VertexBuffer::Lock is also being reworked to delegate its range checks to a shared LockRange helper. The helper's offset 0 and size 0 call relies on size 0 still meaning "to the end" and on offset 0 being valid for a non-empty buffer. The old inline code did both. I probably should check that LockRange keeps that behaviour, rather than assume it. The headers for memcpy and unique_ptr are already needed by the current tests, so I don't expect any include changes, but I'll confirm when building.

No new test is needed, because the helper is only test plumbing. What must hold is that both tests still pass with the same pixel expectations. The red right half is drawn from indices 1-4, the blue vertex 0 only shows up where the index buffer test deliberately indexes it, and the out-of-range index 5 case behaves as before. If either test changes outcome, that points to the helper building a different buffer, not to the device.